The `write` command's help is built by hand, with fixed line breaks inside the output-mode warning. That text cannot reflow when the help is rendered by a help formatter that wraps text itself. The warning should come as one paragraph without embedded newlines, so the help renders cleanly at any width.

OutputModeWarning currently returns three lines that I wrapped by hand, each ending in a newline, with a trailing newline at the end. That suited the old WriteHelp, which concatenated fixed-width text and then appended ConnectionOptionsHelp. The write command now builds its help through a CommandLine object whose description is probably wrapped by the formatter. Inside that, the embedded breaks would produce ragged lines, and the trailing newline would leave a stray blank line after the description. So I am turning the warning into one flowing sentence run: no internal newlines, no trailing newline, and a space joining each fragment.

The wording stays the same. I considered stripping the newlines at the call site instead, but the function's only job is to give the text, so it should give it in the form the formatter expects. Other callers of OutputModeWarning, for example the window or a refusal message, still need checking in case they relied on the trailing newline. A test should pin the returned string: it contains no '\n' and mentions --force.